When the same input option is given twice on the command line, both values are kept in the typed inputs. The --json "inputs" then list it twice, and the result may not reflect the last value. The later value should replace the earlier one, as retyping into the same box would. This should hold for a single method and for "all".

In parse, every accepted option value is pushed with emplace_back onto p.inputs.values as a (known, text) pair, with no check for an earlier entry. A repeated --pgauge therefore produces two entries. The details and --json output show both, and whatever reads the values later probably picks one of them in a way nobody chose. The fix is to look for an existing entry with std::find_if and overwrite its text. Only an option not yet present gets appended. I keep the vector rather than switch to a map because the output order follows first appearance, and I want to preserve that.

The tests should pin down three things. In `gerg91 --pgauge 3 --t 2 --pgauge 1200kPa --json`, the later pgauge wins, converted to "1.2". It also keeps its first position, ahead of t. For "all", giving --t 20 then --t 270K must produce exactly the same output as giving only --t 270K.